Helpers for building FAT32 test images and unpacking the Windows NTFS sample disk live privately in one test file, so other tests cannot reuse them. Tests of finding a volume through its backup boot sector need them shared, and need FAT32 images whose hidden-sectors field gives the volume's start.

Right now `le32`, `make_fat32` and the inline gzip/dd unpacking sit in one test file's anonymous namespace or fixture. `make_fat32` calls mkfs.fat with only `--offset`, so the boot sector's hidden-sectors field probably does not give the partition start. Boot-sector hits are to carry `backup_offset` and `hidden_sectors`, and `volume_start` moves a backup hit back only when hidden sectors confirm the start. A FAT32 made the old way would therefore never let a test exercise that path. So I pass `-h` with the same start, which also matches what a real partition's boot sector holds.

I am moving all three helpers into shared test support and declaring them in this header, adding `<optional>` for `unpack_windows_sample`. That helper returns the NTFS extent from the MBR Windows wrote, or nothing if unpacking fails, so callers can skip. The existing fixture then calls it and reads `start_sector`/`end_sector`, which keeps the same extent. `make_fat32` still returns 0 when mkfs.fat fails.